Two uploads can end up writing the same remote file at once, and their bytes can mix. This happens when the same folder is named two ways, such as "u", "u/../u" or a symlink to it, or when the uploads come from two SFTP sessions to the same server. Downloads are already protected against two writers to one local name. Uploads need the same rule: while one copy writes a remote file, any other upload to that file must fail with a clear "another copy is writing <path>" error. The first upload must finish intact.

Downloads already refuse a second writer to one local file, as TwoDownloadsToOneNameNeverMix checks. Uploads have no matching guard that I can rely on. A key made from the raw remoteDir string would miss "u/../u" and a linked folder. A table kept per client would miss a second session to the same server, because each session has its own client. Remote paths mean nothing across servers, so any shared claim has to be keyed by who the server is.

SftpOptions carries no server identity today, so I am adding server_id, the host key fingerprint, with "" meaning unknown. Clients of one server then claim remote targets in one shared table, TargetClaim. Before claiming, the target has to be resolved on the server, probably with a realpath of the remote folder joined to the file name, so that ".." and links collapse to one name. That resolved path is also what the error message reports. When server_id is empty, sharing across clients cannot be safe, so a table per client is probably the right fallback. The code that opens sessions in production still needs checking to see whether it fills in the fingerprint.

The test helper SftpSession needs to accept options so both sessions can be given the same server_id. The test starts a 24 MiB upload and waits for its temporary file to appear beside the target. It then pauses the server so the first upload is surely still running. From the second session it tries "u/../u", the link and "u" itself. Each attempt must fail with the exact text naming the resolved path. After the server resumes, the first upload must finish as done, with the file contents intact.